Several test fakes that stand in for the JVM's stack printing each carry their own hand-written loop to write a whole buffer to a file descriptor. One fake writes the file dump with a single write call and treats a short write as failure. I want one shared way for fakes to write a complete buffer, so the behaviour is consistent and the duplicate code goes away.

In this header, the Print fake counts the call and returns early on the first call if s_bFirstEmpty is set. Otherwise it loops on ::write to s_iFd and stops if a write returns zero or less. The same loop appears in DumpAllStacks, WriteDump and StandInPrint. The file-dump handler writes only once and compares the result to the size, so a partial write turns into a null result instead of being retried. The logic is the same in each place but written out separately, and the single-write case is weaker. I plan to put a WriteWhole(fd, data, size) helper in tests/fakes/Descriptors.h that returns whether every byte was written. Each fake will include it and call it.

This header then needs only that include and no longer needs <unistd.h>. Print ignores the return value. That matches the current silent stop on error, and the counting and first-empty behaviour stay the same. For the helper, a test should check that it finishes a buffer across short writes, for example on a nearly full pipe, and that it returns false once a write fails.